The shell-icon test's table literals are packed several entries to a line with hand-aligned spacing, and the alignment has drifted. The result neither reads cleanly nor matches what the project's formatter produces for the rest of the tree. Lay out the file-type cases and the places table one entry per line so that the tests are easy to scan and extend. Test behaviour must stay unchanged.

In the ShellIcons test IndexesAndTypeNamesByFileType, the cases vector puts two TCase entries on each line, padded with spaces so that the columns roughly line up. The places array does the same with its Parse/Icon/Name triples. The padding is uneven already, because entries like "notes.txt" with "Text document" are longer than their neighbours. Every new entry means hand-adjusting the spacing, and a formatter run would rewrite these lines anyway. This is part of a formatting pass across the tree, which also touches the icon-name and extension tables, struct member comments and long wrapped expressions in other files. So the aim is to match the formatter's output, not to invent a local style.

I am putting each initializer on its own line rather than keeping two per line with repaired alignment. That keeps the literals stable under the formatter, and a future case then adds a single line. The trailing comma in cases stays, so that layout holds. The data itself must not change: the same strings in the same order, including the "b.JPG" uppercase case, the extension-less "README" and "run" entries, and all four places. A passing run of the existing test is enough to confirm that nothing semantic moved. No new assertions are needed.